The save/writer tests, the sample works and the benchmark build their fixtures by writing straight into a Work's fields and record lists: project, name, mail, desc, and rooms/monsters/items.add. That ties every fixture to Work's current internal layout, so reshaping how a Work stores its creator data and records would break all of them at once. Fixture-building code should stop depending on that layout. The resulting works, and everything the tests assert about saving and writing them, must stay exactly the same.

Today each fixture mutates the Work directly. pelda_work, full_work, creator_only and the benchmark's make_work assign work.project, work.name and work.mail, and full_work and make_work also assign work.desc. They create records with work.rooms.add, work.monsters.add and work.items.add and then fill in the returned droom, dmons or ditem. The save tests do the same inline: the refusal cases clear project, name or mail on a copy, large_work adds 2000 rooms, and the exit-defaults test adds a monster and clears a name. Every one of these sites knows how Work is laid out.

I want one small test-support header, work_setup.h, to be the only place that knows this. It gives a setup_data(work) accessor that returns a mutable WorkData&, plus setup_room, setup_mons and setup_item, which take the work and a file name and return the new record pointer just as add did. I prefer this to giving tests friend access or a full builder. It is a near one-to-one substitution, so the call sites still read the same, and a later layout change only touches the header. The reads in assertions, such as EXPECT_EQ("valami", work.project) and work.mail.empty(), stay as they are. Whether those remain valid reads after any later reshaping still needs a look.

A few details matter. In the refusal loop I take the WorkData& from the per-case copy changed and never from work, so the earlier file is still compared against the unmodified original. large_work dereferences the pointer from setup_room, which is fine because add also returned a pointer. The writer test that adds a room with an empty name, setup_room(work, ""), must still produce the same ROOMBEGIN/ROOMLONGEND/ROOMEND lines. No expected output changes, so the existing line-by-line writer expectations and the save checks are themselves the regression test.